Writing text to a file in pieces currently needs every piece collected up front, in a list of string views that all stay alive. Large output, like a whole document's sections, should stream to the file as it is produced, never joined or fully held in memory. Output must stay byte-identical.

Right now writeText takes a span of string_views, and writeAll loops over it, calling ::write for each piece and retrying on EINTR and short writes. Callers such as namePieces and JsonRecord::pieces have to build a vector of views first. Section access is moving to value-type Sections and optional lookups, so views that point into temporaries are fragile. It also means many tiny writes for pieces like a name followed by a line break. I want to pass a producer callback instead: the caller is handed a writer and pushes pieces in order. writeAll then feeds a buffering DescriptorWriter, which gathers small pieces and flushes at the end. A wholeText helper wraps one string so the single-string overload still works.

The test has to show both paths together. Several small pieces are gathered, while one of 200000 bytes, larger than the gathering buffer, goes out directly. The file content must equal the exact concatenation in the original order, and the directory must hold no leftover temporary file.